Lesson files can hold text longer than the box it goes into, once the text has characters beyond U+FFFF such as emoji, because the file check and the input box count length differently. The box counts such a character as two places. The loader should refuse any coefficient or expression text that would not fit its box, and its message should give the length as the box counts it. Text that fits should open whole, and typing at its end should be stopped quietly, just as in a box filled by hand.

The lesson loader checks each text field against a length limit before it fills the window. The coefficient box "ta" allows 300 places and the expression dialog's "Text1" allows 2000. My guess is that the loader counts code points while QLineEdit counts UTF-16 units. With plain text the two agree. With emoji they differ: a coefficient of 200 emoji passes a 300 check but is 400 units in the box. The box then either cuts the text or holds more than its limit, so typing at the end behaves unlike a box filled by hand. Either way, what the learner sees is not what the file says.

The fix I want is to measure in the same unit the box uses. That means the UTF-16 length of the QString, checked against the same limits the widgets use. The refusal should quote that count too, as in "文字有 400 个字符，最多可有 300 个". Then the number in the message matches what a user would see if they pasted the text into the box. I could instead shorten the text quietly on load, or count code points and raise the box limits. But shortening changes the lesson without a word. Counting code points would not match QLineEdit's own maxLength, which counts UTF-16 units, so the two would disagree again. The limit checks in the loader probably need one shared way of measuring, and I still need to look at every field that uses them, not only these two.

The edge cases sit at the boundaries. 150 emoji is exactly 300 units, so it must open, and a typed key must leave the text unchanged. 200 emoji must be refused with exactly one message. The expression field works the same way: 1000 emoji opens and 2000 emoji is refused. When a file is refused, the boxes keep whatever they held before, and typing must still not go past the limit or raise a message.

The test writes a copy of the valid lesson file with text swapped in, then calls openLesson. It checks the return value and, for a refusal, the ending of the single message. Next it focuses the right box, moves to the end, and sends a real key click through QTest to the focused widget. It then flushes posted events and checks three things: no message appears, the length stays within the limit, and a text that fits is unchanged. For the expression case it triggers the "renyihanshu" action to reach the dialog and closes the dialog afterwards. This needs the QTest include.

Sending the key through the focused widget matters. It pins down the behaviour the window actually delivers, not just what the line edit does on its own. Any key filter or validator in the window would show up here as a stray message.